Extracting images from a document keeps each picture's full Base64 text in memory inside its image record until the JSON is written. That text is about a third larger than the picture itself, and with many or large pictures this inflates peak memory for no benefit. It is only ever copied out once, into the JSON output. I want the image records to carry only the picture bytes, with the Base64 produced as the JSON is written. The output must stay exactly the same: padded RFC 4648 Base64 on one line, under the same "base64" key.

Today the extraction step reads each part into a shared byte buffer, sizes a string with base64_encoded_size, and encodes into it. The encoder then writes that string through put_plain_string, which quotes it and passes it to put_plain in each output backend. The bytes are dropped after encoding, but the larger text stays alive in every ImageRecord until the JSON is written. I am moving the encoding into the output layer. The record holds a zip::ByteBuffer, and the Base64 helper header moves to output/base64.h, so other includes need updating. Each backend gets put_base64 in place of put_plain. CountOut adds base64_encoded_size. SpanOut encodes at its cursor and advances by the same size.

ChunkOut is the tricky one, because the whole encoded text must never sit in one buffer. I encode in pieces of whole 3-byte groups. The input that fits is (limit_ - used_) / 4 * 3, which turns free output space into input bytes. When that comes out zero I flush and recompute from limit_. If flush fails I return at once, in line with the rule that nothing reaches the sink after a refusal. Only the final piece can be short and carry padding. Every earlier piece is a multiple of three bytes, so joining the pieces gives the same text as encoding everything in one pass. This assumes limit_ is at least 4. Otherwise room stays zero after a flush and the loop never ends, so I should probably check how limit_ is set. Empty input writes nothing, which leaves an empty string between the quotes, as before.

ImageRecord can no longer default its operator==, since ByteBuffer probably has no equality of its own. I compare id, mime_type and bytes.view() instead. Tests should check that all three backends produce byte-identical JSON for pictures whose lengths are 0, 1, 2 and 3 modulo three. They should also cover sizes that span several ChunkOut buffers, with and without a sink that refuses partway through. CountOut's size must equal the bytes SpanOut writes.